The property-put test that checks every variant type against the table lists each VARTYPE by hand, one per line, which is about forty-five entries. It is hard to see at a glance whether a type is missing or duplicated, and the list takes up most of the test. I want the test to state plainly that it covers every type the platform defines, and to build that set in a form a reviewer can check against the ranges of defined codes. It must cover exactly the same types as today, so the test's coverage neither grows nor shrinks.

Today `PutAnswersEveryVariantTypeByTheTable` declares a fixed `VARTYPE` array. It runs from `VT_EMPTY` through `VT_UINT_PTR`, then `VT_FILETIME` through `VT_VERSIONED_STREAM`, and ends with `VT_BSTR_BLOB`. It then combines each type with the `forms` array (plain, `VT_BYREF`, `VT_ARRAY`, array by reference, `VT_VECTOR`). When I check the list against the numeric codes, the gaps are exactly 15 and 32 to 35 in the low range, and the whole gap between 38 and 64. So the set can be described as ranges with a few holes rather than spelled out.

I will build the types in a `std::vector<VARTYPE>`, which needs `<vector>` included. I seed it with `VT_BSTR_BLOB`, because that one sits far outside the others, and then loop `t` from `VT_EMPTY` up to `VT_VERSIONED_STREAM`. The loop skips 15, skips 32 to 35, and skips anything above `VT_UINT_PTR` and below `VT_FILETIME`. A comment names the ranges and the skipped codes so the filter can be read against it. I prefer this to an array of ranges or a helper because a single condition on one line is easy to audit. `VARTYPE` is unsigned, but the loop stops at 73, so there is no wrap-around to worry about.

I need to confirm the generated set equals the old one. The old list has every code from 0 to 14, 16 to 31, 36 to 38, 64 to 73, and `VT_BSTR_BLOB`, and that is what the filter yields. The only difference is order: `VT_BSTR_BLOB` now comes first instead of last. I still need to look at how the rest of the test walks `types`. If it only iterates, the change is harmless. If something is indexed by position or depends on order, it needs adjusting. The test should keep asserting that each type and form combination is answered as the table says.